Trigger-in recording fails quietly in several ways. If the pre-trigger cache cannot start, for example because the data folder is missing, nobody is told, and the recordings silently lack the seconds before the edge. A before-trigger time larger than the camera can hold wraps around instead of being capped. Once armed, nothing on screen shows that every trigger edge will write a file. The status line should show when trigger recording is armed and its before/after seconds, and cache failures should be reported. The window layout should also be remembered when the window closes.

Today initDvsCameraSettings drives the camera directly. It first clears the cache with dvsCamera_->setTriggerCache(0, "."). If dvs_trigger_in_rec_enable is set, it calls setTriggerCache again with uint16_t(config_->dvs_before_tirgger_in_save_time) and the local data path. That call's result is ignored, so a cache that fails to start goes unreported. The cast truncates any value above 16 bits, so a large setting can wrap to something small or to zero. The recorder never learns what was asked for or whether it worked, so later it cannot say what a triggered file holds. The status line also says nothing while edges are being turned into recordings.

I want the recorder to own the cache. I will call recorder_->armTriggerCache for both clearing and arming. The recorder clamps the value to the camera's limit, keeps the requested seconds and the failed state, and reports a failure as an error tip. The GUI then only needs to arm when the before-time is above zero. If the cache cannot start, the edges still record, so the callback is registered either way. I could have kept the camera call here and checked its return value. But KvFileRecorder::setCacheTime already had its own copy of the same logic, and the recorder is what has to word the "Recording file ..." notice. Putting it in one place avoids two diverging copies.

For the on-screen mark, updateStatusLine puts "Trigger recording armed: %1 s before, %2 s after" in front of the figures whenever the source is a DVS camera and triggerCallbackId_ is not kNoCallback. It goes first so that a narrow line cuts the statistics instead. I call updateStatusLine right after the callback is cleared, so the mark goes away even when trigger recording is disabled and the function returns early. I call it again at the end, once the callback is registered. To estimate how much of the cache has filled, the recorder needs to know when streaming starts and stops, so on_pb_play_clicked and stopStreaming call recorder_->setStreaming. The stop call sits after the early return, so it runs only when streaming really ran. closeEvent will also call rememberLayout after shutdownCamera, as the language switch now does.

Tests should pin down several things. Arming into a missing folder returns false and emits an Error tip. A later recording then says it has no seconds before the trigger. Asking for 70000 seconds gives a cache of 65535 seconds, not a wrapped value. A freshly armed 30-second cache reports holding fewer than 30 seconds. With the trigger enabled at 2 and 3 seconds, opening the camera shows the armed mark on the status line.